Input scripts can click, double-click, type, press keys and choose menus, but they cannot drag. A widget that answers to dragging, such as a frame item on a Form, therefore cannot be driven from a script, and its behaviour cannot be tested unattended. Scripts need a way to press on an item at one pixel, move to another pixel (possibly outside the item) and release there.

The script header documents its commands, and ScriptAction and ScriptLine hold what a parsed line means. The only commands that aim the mouse at a point are click and dblclick. These use at_point with a single x and y. Nothing can carry a second point. I add a kDrag action and give ScriptLine to_x and to_y fields for the release point. I document the syntax as "drag FORM ITEM X1 Y1 X2 Y2". The press point must lie inside the item. The release point may fall outside it, so the parser accepts negative values for the release point but not for the press.

I considered making the drag one synchronous event sequence, but a real press is handled before the move and release arrive. So the player presses and keeps the line as a pending release. It finishes the drag on its next idle turn, once the queue is empty. The script does not count as finished while a release is still pending.

Tests should cover the parsing: any number of arguments other than six is rejected, and coordinates outside the allowed range are rejected. They should also check that a release point outside the item still reaches the widget that was pressed.